The uninstall hands the install folder to cmd for removal. Today a folder text like "%USERPROFILE%", "%cd%", "*" or "C:\Doc*" is passed on as is. Wine's cmd expands a variable's reference even inside the removal variable's value, and rd takes "*" and "?" as wildcards, so the removal could reach much more than the folder the user installed into. Such folder texts should never be handed to cmd. Names with a harmless "%" (like "100%" or "a%b%c") should still be removed as named. cmd should also start without running the user's AutoRun command and without delayed expansion.

Right now run_uninstall deletes the config, returns early if is_protected_folder says the folder is a root, the home or a known folder, or if no cmd is found, and otherwise starts cmd with "/C " plus removal_line(), with the folder in REMOVAL_VARIABLE. The standins test states the current behaviour. "%USERPROFILE%", "%PATH%" and "home\Oyun\%HOME%" are expected to be removed literally as work/"%USERPROFILE%" and the like. That holds on Windows, where cmd expands a variable once. The Windows test already had to probe whether cmd expands values again, because Wine 8's does. So on Wine, a folder named "%USERPROFILE%" turns into the profile inside the rd line. A "*" or "?" gets the same treatment from rd on any system.

Putting more escaping into removal_line does not help. The expansion happens on the variable's value, and no quoting reaches there. So I refuse the folder text up front, next to is_protected_folder. I want a predicate cmd_could_widen(folder, extra_variables) with two parts.

The wildcard part is simple. No Windows name can hold "*" or "?", so any of them refuses the folder, except the "?" in a leading "\\?\". "\\.\?" still counts.

The variable part has to follow cmd's scan. cmd may start a name at any "%", so I look at each text between two neighbouring "%" marks and move the opening to the previous closing one. That catches "%UNSET%NOLT_TEST_SET%" and "%UNSET%%SET%". A ":" suffix such as ":~0,2" or ":u=x" still reads the name before it.

A name counts as a variable in three cases. The first is when this process's environment has it. The second is when it is one of the variables the child gets on top, which are REMOVAL_VARIABLE and NoDefaultCurrentDirectoryInExePath, so run_uninstall has to build that list before the check. The third is when it is one of the names cmd answers itself: CD, ERRORLEVEL, RANDOM and the rest. Matching ignores case, since cmd's names do. Unset names, "%%", "50% of %" and "a%b%c" stay allowed. Refusing every "%" would be simpler, but it would keep names like "100%" from being removed when they harm nothing.

"!" is not part of the check, because I start cmd with /V:OFF, so delayed expansion is off even where the registry turns it on. I add /D as well, so no AutoRun command runs first. Both go into a constant CMD_SWITCHES, "/D /V:OFF /C ", which the fakes tests then expect in cmd's arguments.

Separately, timeout needs a console input, and a windowed program has none to pass on. So cmd starts with Stream::console rather than Stream::inherit. A Windows process test checks that the detached tool really gets a console input. The fakes test's expectation of "inherit" probably needs another look once that lands.

The tests need to pin down several things. The first is a table for cmd_could_widen under a ScopedEnv with one set variable and one unset one. It covers the long form's own "?", wildcards, case-blind lookup, the ":" forms, a child variable, the second pair and the pair a closing "%" opens, names cmd makes itself, the harmless "%" texts, and "!" staying allowed. The second is the standins table, where the variable and wildcard rows become {} and nothing is removed, while "a%b%c" and "100%" are still removed as named. The third is the switch prefix in every cmd run the fakes record.